The x265 page's source file holds only its handlers. The widgets those handlers use are created and laid out somewhere else, so anyone changing the page has to edit two distant places. Field names, ranges, defaults, tooltips and layout can drift apart from the code that reads them. I want the x265 page to build its own form next to its handlers, in the same style as the other encoder pages. It should keep every field, default, range and tooltip it has today. Its label column should line up with the other pages, and it should keep the encode button in a strip along the bottom.

Today this file starts with a comment calling it the x265 page's handlers. It has Connect265 and the wiring that goes with it. The handlers refer to members such as btnEncode265, edX265, cmbSpeed265, edBitrate265, mParams265 and mParamsHDR, but none of them is made here. They are probably built in the main window's setup code, and that code also fixes their object names, defaults and placement. That split is the whole problem. When someone adds a field or changes a range, they have to find both halves. Nothing makes the layout of the x265 page match the Dolby Vision or x264 pages.

I'll add a CreatePage265 member on TfrmMain that builds the page and returns it. I'll build it from the shared form helpers rather than raw Qt calls, so every encoder page gets the same outer shell. NewEncoderPage gives the main panel, a fixed-height strip with the encode button on the right, and a vertical column to fill. That is why I create btnEncode265 with no parent: the helper re-parents it into the strip. The four path rows go into a Grid(true), so EqualiseLabelColumns can later find that grid by name and give column 0 the same minimum width on every page. The option grid and the two memo blocks sit side by side. The memos share the vertical space equally through stretch 1, and the option grid gets a row stretch at row 9 so its rows stay packed at the top. I'll reuse FileRow, LabelledRow and MemoBlock as the Dolby Vision page does, so the two pages match.

The values must carry over exactly, because existing settings and command building depend on them. The bitrate spin runs 100 to 144000 with a default of 50000. Max bitrate runs 100 to 100000 with a default of 75000. Bufsize runs 100 to 75000 with a default of 70000, and max bitrate and bufsize each keep their tooltip. Speed defaults to index 5. Judging by the x264 tests, that is probably "medium" in the shared preset list. Those tests now pass indices where they used to pass strings, so item order is a contract. The tune list keeps both the old and new spellings, "fastdecode"/"fast-decode" and "zerolatency"/"zero-latency", with a tooltip explaining why. HDR starts unchecked, while 2-pass and "Pause at the end" start checked. The output picker uses the shared x265 output filter with default suffix "265". lbSize265 starts as a few spaces so its row keeps a height before any size has been worked out.

ExecutableFilter now comes from the desktop namespace rather than form, so this file needs DesktopServices.h. It also needs PageChecks.h for the filter constant and probably the preset list. The header must declare CreatePage265, and the main window's setup must call it in place of whatever built the page before, which then has to go. Keeping the object names matters. Settings persistence and lookups elsewhere probably rely on names like "edBitrate265" and "ts265", so those strings cannot change.

One edge is ownership. Every widget except the encode button is parented to the main panel, so nothing leaks if the page is destroyed. The grids and the memo layout are created without a parent and handed to their parent layouts, so they have an owner too. The Auto-detect button and the HDR checkbox go into column 2 next to their labelled rows, and the only other widget in that column is the "Pause at the end" checkbox.

A test should build the page and check that each named child exists with its type and with the ranges, defaults and current indices listed above. It should also check that the encode button lives in the bottom strip. After EqualiseLabelColumns runs, it should confirm that the file grid's first column has the same minimum width as on the other pages.